The chance-comparison page of the backtest keeps its own private helpers for printing numbers to a fixed number of decimals and for joining grid cells with " | ". Other pages probably do the same formatting, so copies can drift apart and give the same figure or table row a different look depending on where it appears. The page should use the project's shared text formatting for decimals and cell joining. The visible output must stay the same: expected counts to two decimals, X2 to two, p-values to three, and cells separated by " | ".

Right now this file has two duplicated helpers in its anonymous namespace. `fixed` calls snprintf with "%.*f" into a 64-byte buffer, which is the only reason cstdio is included. `joined` builds a line by putting " | " between cells, with no separator before the first one. `rows` uses `fixed` for the expected counts at two decimals. `memoLines` uses it for the chi-squared statistic at two decimals and the p-value at three. `chanceLines` uses `joined` for the grid header and for every grid row.

The trouble is duplication. There is a shared `formatFixed`, which I expect comes from evaluation/odds_text.h, and a `joinCells`, which is probably declared in common/text.h or reached through that odds text header. I still need to check where `joinCells` is really declared so the includes are correct. The plan is to delete both local helpers and the cstdio include, add the odds_text include, and call the shared functions in those same places with the same decimal counts. I don't want a new local wrapper around them, because that would bring back the per-page copy I am trying to remove.

Before I switch, I need to confirm the shared functions behave the same way. `formatFixed(value, decimals)` must round the way printf's fixed format does and print no thousands separators or trailing text. Otherwise the memo sentence and the grid cells change without anyone noticing. `joinCells` must use exactly " | " with no leading or trailing separator. An empty vector should give an empty string, and a single cell should come back unchanged. Negative values or NaN in expected counts are unlikely, but they should still print the same way as before. Nothing else in this file used the removed helpers, so removing them leaves nothing dangling. Other pages that still have their own copies can move to the shared functions separately.

For tests, I'd pin the exact text of `chanceLines` for a known comparison. That covers the header row, at least one data row with a two-decimal expected count, and the memo line "Chi-squared goodness of fit: X2 = … with N degrees of freedom, p = …." with three p-value decimals. Checking a case near the 0.05 verdict boundary would also confirm that the printed p and the verdict still agree.